Every consumer of the live KISS stream works out the basics of each frame on its own. It checks validity, decides whether the frame is a timestamp, telemetry or plain data, and parses the reception time into UTC. The live client, the archive and the file importer each keep a slightly different copy of the timestamp and telemetry tests, and live listeners must redo the same parsing per frame. I want one shared classification of frames. The live client should hand its listeners everything it already knows about a frame when it reports it, so nothing gets recomputed and the rules cannot drift apart.

Right now KissClient::OnFrame calls IsValidFrame and uses a local IsTimestampFrame that looks at frame[0] against kTimestampCommand. It counts a record when the frame size equals kTelemetryFrameLen. Then it emits frameHandled with no arguments. The archive has its own IsTelemetry, which adds a "not a timestamp" condition that the client gets by placing its size test in the non-timestamp branch. So a timestamp frame of telemetry length is read the same way in both places, but by two separate copies of the rule. That duplication is what I want to remove. The fix is to compute the kind and validity once, through the shared frame-facts helpers, and branch on the kind everywhere. A frame's kind is Timestamp if it starts with the command byte, Telemetry if it has the telemetry length, and Data otherwise. The client's record count then follows the same rule the archive uses.

Listeners need more than a bare signal. frameHandled should carry the frame bytes, its facts, the current RxTime, the UTC time in milliseconds, a pointer to the current source, and whether HandleFrame produced a record. The return value of HandleFrame is already an optional, so "made a record" is just has_value(). Parsing RxTime into UTC on every frame is wasteful, because many data frames share one reception time. So I cache the last RxTime next to its parsed milliseconds and reparse only when the text changes. When UtcSeconds fails, the cached value must be nullopt rather than a leftover from before.

Headers move from valid_frame.h to utc_time.h, with the facts coming in through the shared header. The signal's declaration and every connected slot must change to accept the new payload, and that still needs a look. Tests should cover three things. A timestamp of telemetry length must not count as a record. The UTC value must update only when RxTime changes and must be empty when the time is unparseable. madeRecord must match what HandleFrame returns.